There is currently no way for anything besides the encoder to see the PCM of a task while it is converted. The front end wants to observe a task's audio as it flows and to learn how the task ended and where its target went. Separately, a source that stops reading partway through (an unreadable CD sector, a damaged file) must fail its task rather than count as a success.

Today the worker host interface, which is the header I am editing, hands out a task via RequestTask and gets state reports back. The worker's Pump passes each buffer only to the encoder. I want each task to optionally get a listener. The worker asks the host for it on the main thread, right after RequestTask. It forwards every block read to the listener before encoding. On success or failure it calls Finish exactly once, with the result code and the target path. On termination it simply drops the listener. The host decides which listener to return, so the interface gains a virtual that returns a unique_ptr to the listener type, and this header needs <memory> and that type's header.

Putting the choice on the host, rather than in the worker, keeps the worker free of any front-end knowledge. The task manager can back this with a factory that the front end sets. Every implementation of the interface must override the new virtual, including the test stub, which returns null. I also fix Pump: if the last read is negative and nothing else has failed, it stores rcReadFailed and the task fails. Tests should cover two cases. A disc image truncated mid-run should end in tsFailed with rcReadFailed, leave no target, and leave the succeeded count at 0. A recording listener should see the PCM bytes and be finished only once.